When the IP output address configuration is applied, a bad entry (an address that is not dotted IPv4, a port out of range, FEC rows or columns that do not fit) or a failed device write can leave outputs half-configured. Applying should be all-or-nothing: reject the configuration and leave everything as it was, and regenerate PSI/SI only after the device holds the new tables.

Right now `fill_addr_item` only raises an alarm when `parse_addr` fails and then writes address 0 anyway. Nothing checks the port or the FEC row and column numbers. `apply_demux` calls `gen_ip_out_ts` in the middle of the apply, so PSI/SI files and commands change before any table reaches the device. A table write that fails partway therefore leaves a mix of old and new state. I could skip bad entries, but that would be a silent partial apply. Instead I check every entry first in `entry_ok`: the address must parse, the port must be within 0..65535, and FEC rows and columns must be within 0..15 because they are 4-bit fields. A failing entry gets an error through `put_error_msg`.

Next I build the tables apart from the device. `apply_demux` marks `has_psi` instead of calling `gen_ip_out_ts`, and I remember the source registers this module last wrote. If a device write fails, I write back what was there before. PSI/SI is generated only after the writes succeed. The header comment has to state this contract. A test should take a snapshot of tables 12–15 and 19, the registers, the files, the ts commands and the inputs, and check the snapshot is unchanged after a rejected apply, for example one with FEC rows set to 16.